Several of the legacy task-file test sources have lines that run past the project's column limit. Examples include the long member-pointer list in `WithoutFourthFields`, a few `Write(... TaskListFile(...))` calls, and some nested `ASSERT_EQ`/`EXPECT_EQ` expressions. They are hard to read side by side, and a formatter check over the tests would keep flagging them. They should be wrapped the way the project's formatter lays them out. Nothing the tests build, assert or report may change: the same cases, values and failure messages, only different line breaks.

In this file a handful of statements have lines well past the column limit the rest of the tests respect. `WithoutFourthFields` has a range-for whose braced list of `SBackupOptions` member pointers is squeezed into the `for` header. It copies each listed field into `kept`. The parameterised `TaskLayouts` test builds its path with `Write("old.tsk", TaskListFile(...))` on a long continuation line. `EmptyTaskRecordsHaveTheLayoutSizes` has an `EXPECT_EQ` on `LOG_LIST_FILE` with a streamed message on the same line. `StoredTaskTypesOfTheEarlyLayouts` wraps a nested `ReaderOf(c.layout)(Write(...), tasks)` call awkwardly inside `ASSERT_EQ`. None of this is wrong at run time.

My approach is to let the formatter decide every break rather than hand-wrap. That keeps the result stable: the next format pass will not move anything again. The range-for's initializer list then moves onto its own lines after the colon. The `Write` call breaks after the `=`. The streamed message goes onto a continuation line under the `EXPECT_EQ`. The `ASSERT_EQ` opens its argument list on the next line, with the expected `1` on a line of its own.

The code itself suggests a few other routes. I could pull the member-pointer list or the record vector into named locals to shorten the lines. I could also raise the column limit, or fence these spots off from the formatter. I am not taking any of them. Introducing locals changes the shape of the test code for no functional reason, and it invites review of things that are not meant to change. Raising the limit or adding exclusions would let the same drift come back. This is meant to be a whitespace-only change, so the token stream must stay identical.

That token-for-token rule matters most in the sibling test files that get the same treatment. In one of them, `SOURCE_MYSQL_SERVER` is initialised with the password written as the adjacent literals `"s\xC3\xA9" "cret"`. When the formatter spreads that initializer one element per line, the two literals must stay separate tokens. If they were joined into one literal, `\xA9c` would be read as a longer hex escape and the stored bytes would change. Adjacent string literals concatenate after escapes are processed, so splitting them across lines keeps the value. I will check that the password still ends up as two literals. I will also check that the streamed `<<` messages stay attached to their assertions, so failure output reads the same.

The other legacy-file tests get the same pass, and they carry the same kind of long lines:
- the `kThreeTables` constant and `GroupedThreeTables`;
- the long `ConversionCase` entries;
- the `ReadTaskListV1` assertion;
- the damaged-frame case table in the task-list frame tests;
- `ExpectRefused`;
- the trailing-bytes write;
- the position-lookup cases in `LoadTaskFromFileByPosition`.

Doing them together avoids leaving a half-formatted suite behind. The production sources are not part of this.

No new test is needed, because nothing observable should change. The existing suite should compile and pass exactly as before, with the same parameterised instances and the same `SCOPED_TRACE` labels. The real check is that the formatter reports these files as clean afterwards and that the files still compile.